The immigrant amounts that cells receive from their neighbours do not reproduce the reference model bit for bit. Every inflow, advective or diffusive, is computed with one multiplication order. The reference multiplies advective inflow as Kc·Nc·|f| and diffusive inflow as Dp·Nc·Kc, and floating-point rounding depends on that order. Each kind of inflow should follow its own order, so that results match the reference exactly and not just closely.

Right now `addInflow` takes a coefficient and computes `coefficient * source.getFlowRate() * source.getSize()` for every caller. The advective path passes |f| and the diffusive path passes dp. Double multiplication is not associative, so this single order can land one ulp away from the reference formulas: flow rate × size × |f| for advection, and dp × size × flow rate for diffusion. The difference is tiny, but it compounds over steps and breaks exact comparisons.

I'll add a `bool advective` parameter to `addInflow` and choose the order inside it, reading the flow rate once. The upwind call passes true and the six-direction diffusion loop passes false. I keep the `amount > 0.0` guard, since an empty record would only feed a zero size to the genome merge. I could pre-multiply at each call site instead, but then the source lookup would be split across callers, so one flag is simpler. Any other callers of `addInflow` probably need a look too. The test should build a two-cell line and check cell 1's size with EXPECT_EQ for one advective and one diffusive case. The numbers need to be chosen so that any other multiplication order gives a different double.